When the backup program cannot be found, closing the main window skips the backup without a word, and the user never learns that no backup was made. The backup should also be found next to the installed program, not only in the working directory, because a shortcut may start the program from elsewhere. Closing must still never ask anything or wait. The next start should show in the status bar which backup failed and why. Separately, "Über Velmora" in the Info menu needs a keyboard mnemonic like every other menu item.

Today, closing the main window starts the backup program without waiting, and it runs in the data directory. The existing test confirms that by having a stub script write `pwd` to a file. When the program is missing, the test only checks that the window closes, and the comment says the failure is ignored. Nothing is recorded, so the user cannot tell that the data went unprotected. The backup also seems to be looked for in the working directory only, which probably fails when the program is started through a shortcut from another directory.

For reporting the failure, the code suggests two routes: a dialog at close time, or a note shown later. A dialog at close would hold up the exit, which this test has always guarded against. It also asks the user to act just as they are leaving. So closing stays silent, and I check that by comparing `ui.shown().size()` before and after `close()`. The failure is kept and shown at the next start in the `StatusDatensicherung` label that the main window now has in its status bar. Before the failure I assert that label is empty, so the later text cannot be left over from something else.

The message has to say when and why the backup failed. With the `FixedClock` at 10.12.2026 09:00, the next `VelmoraApp` over the same directory should show a hint that begins with "Die Datensicherung vom 10.12.2026 09:00 ist fehlgeschlagen: Das Programm datensicherung wurde nicht gefunden". I use `startsWith` rather than equality because the tail may name a path or extra detail that I do not want the test to depend on. The failure has to survive the process ending, so it must be stored somewhere, probably beside the data. I still need to check where the startup code writes it and whether a successful backup clears it.

For finding the program, the new test sets the working directory to the data directory with a small RAII struct that restores the previous directory, so later tests are not affected. It puts the program in a separate `QTemporaryDir` and writes the stub to `startup::ProgrammPfad(...) + startup::backupFileName()`. The concatenation implies the program path ends with a separator, and I need to make sure the lookup builds paths the same way. The stub must be executable, hence the explicit owner permissions. The test is also shell-based, so it relies on a POSIX shell.

The beside-the-program lookup should not change where the backup runs. The stub again writes `pwd`, and I poll for up to 50 rounds of 100 ms because the backup is not awaited. Then I compare canonical paths against the data directory, so a backup taken from the program's folder still works on the user's data. I also want to confirm what the search order is when both locations hold a copy, probably the working directory first, and I have to check that in the code.

Finally, the main-window tests now require every menu item to have a mnemonic of its own, with "V" for the Info menu. So the About item's text becomes "Über &Velmora", and the startup test's expectation changes with it. `QLabel` is included in the test because the status label is read directly.